Two test files each keep their own private helper that builds the framing mode for an encrypted, sequence-mode session. One version checks the client version, and the other hard-codes the 1405 layout. These copies can drift apart. We want one shared definition of this mode that both test suites use, so there is a single source of truth.

In this test file, the anonymous namespace holds encryptedSequenceMode(uint16_t version). It sets blocks when the version is at least 1405, turns on sequence and xtea, and uses TestKey. The fault tests have their own parameterless copy that always sets blocks to true, which matches only a 1405 session. Both copies describe how the client frames messages, so that knowledge belongs next to Mode and frame() in the reference helpers. Keeping it per test file invites the two copies to disagree.

I'll put a single inline function in the reference header. It takes the key as a parameter because each test file defines its own TestKey constant. It also takes the version, so the 1404/1405 block split stays in one place. Here, InflatesCompressedFramesPerPacket passes the loop's clientVersion, and SwitchesToOneContinuousStreamForGood passes 1405. The fault tests pass 1405 explicitly, which keeps their current behaviour with blocks on. Both local helpers go away. No test assertions change, so the existing tests passing unchanged for both 1404 and 1405 is the check.